When an embedded VST3 editor changes size (COMPACT/EXPAND), its window resizes itself right away, before the host has made room. Hosts that ask first, resize at once or refuse end up with the host window, the editor window and the reported size disagreeing. The editor window should keep its size until the host has actually resized, so all three agree.

Right now the EditorWindow resize listener calls mWindow->SetSize as soon as IGraphics resizes, and only afterwards runs onResize to ask the host frame to follow. In a host that never follows, the child window shrinks inside a frame that stays 869 wide. getSize reads the plug-in's editor size and onSize ignores the host, so a host that asks getSize while following learns the new size too early. I'll add an option on EditorWindow so the owner sizes the window. The listener then skips SetSize but still marks a present and calls onResize. A separate call fits the window to the editor's size, scaled by PixelsPerLogical and rounded up with ceil. The VST3 view sets the option and fits the window in onSize. getSize returns the window's real size once the window exists. I'd rather not make the view size the window itself, because the editor's physical size comes from the scaling inside EditorWindow.

The unit test should open an editor with the option set and onResize recorded, then resize the editor to 460×652. It should check that the callback still gets 460×652 while the window stays 869 wide. After the fit, the window should be 460×652. Without the option the existing test still covers the old behaviour, where the window follows at once. The view-level checks need the real host loop, so they belong in the embedded X11 test.